The public sound functions (setting the data mode, loading, playing, stopping, changing volume and deleting sounds) always run their real work, and so does text drawing. There is no way to capture these calls, with every argument, while a recording of API calls is active. Some parameters are also thrown away unnamed, such as LoadSound's union handle, DeleteSound's flag and the edge colour for text, so a recording could not include them. When recording is on, each of these entry points should be captured with its full argument list instead of being executed directly. This lets call sequences be recorded and inspected faithfully.

Right now each sound entry point takes a media::OperationGuard first and then does its work. SetSoundDataMode rejects a mode outside 0 to 3. LoadSound returns -1 when sound output is not running or the path is null. PlaySoundHandle, StopSoundHandle and SetSoundVolume look the handle up in SoundTable. DeleteSound removes the handle from the table. Nothing checks for a recording mode. LoadSound's third parameter is nameless, with a comment saying the result is always a new handle. DeleteSound's flag is also nameless, and DrawTextAt leaves edgeColour unnamed, so none of those values reaches any code.

My plan is to put one early branch at the top of each function. When media::RecordingCalls() is true, the function returns whatever the matching function in media::traced returns, and it passes every argument straight through. I'll declare those in a new TracedCalls header and include it here and in the text drawing file. Passing the full argument lists is why I have to name unionHandle, flag and edgeColour. The live path goes on ignoring them. I'll keep the existing note that a new handle is always made, so that stays clear. I could hook deeper, inside SoundTable or the guard. But then I would lose the caller's exact arguments, and the calls that fail validation would not show up at all. A recording should probably capture those failing calls too, which is why the branch comes before the guard and before any validation.

Putting the branch before the guard means the traced path does not take the operation lock. Whether media::traced needs its own locking is something I still have to check when I write it. The return value in recording mode is whatever the traced function gives back. I need to decide what that should be, for example what handle LoadSound should hand out, so that callers keep working.

Other entry points probably need the same treatment, and they should be checked one by one. Tests should cover a few things. With recording on, each function reaches the traced version with the same arguments it was given, including flag, unionHandle and edgeColour. Invalid input, such as mode 4 or a null path, is still forwarded rather than rejected. With recording off, the behaviour stays as it is today.